Before a coil write, and before a client's own command reaches a module, the poller reads the status register and takes any restart it shows. Both places carry their own copy of the same steps: building the retrying transaction, reading the register, clearing the failed flag, noting and taking the restart, and clearing the unsure-write flag. The two copies can drift apart, so a fix to one could miss the other. I want a single shared path for this check. Writes and client commands must behave exactly as they do today, including how errors are reported.

Today `writeCoils` and `statusBeforeClient` each build a `TransactFn` lambda that calls `transactRetrying` with `m_cfg.retries`. Each then calls `ReadStatusRegister` with it. On a good read they set `p.statusFailed` to false. If `StatusReset` is set, they store the status in `p.snap.status`, set `p.restartToShow`, and run `takeRestart(p, status, tx, true)`. Otherwise they clear `p.writeUnsure`. The two blocks are nearly the same. The difference is what happens afterwards. `writeCoils` needs to know whether the register could be read at all, and not just the final error. On a good read it fails a partial write on any error, while a full write (`all`) continues. On a failed read it takes another branch.

I plan to pull this into two private members. The first returns the retrying lambda, since both callers build it the same way and other places in the poller probably do too. Those still need a look. The second reads the register and takes a restart, returning one error code. A single code can't tell a failed read from a failed `takeRestart`, and `writeCoils` depends on that difference. So an out parameter, `statusRead`, reports whether the read itself succeeded. I prefer this to returning the raw status and leaving each caller to handle the restart, because then the restart handling would still be written twice. A small struct would also work, but with only two callers an out flag is enough.

The check goes like this. It sets `statusRead` from the read's error before returning early. If the read fails, it returns that error and leaves `statusFailed`, `writeUnsure` and the snapshot as they were, just as now. If the read succeeds and a restart shows, `statusRead` is true and the result of `takeRestart` comes back. `writeUnsure` is then not cleared here, which is also unchanged. `writeCoils` keeps its `all` logic, keyed on `statusRead` rather than `e == 0`. `statusBeforeClient` only needs the returned code: zero means return early, and anything else falls through to its existing `CmdClearStatus` handling.

The header declarations need adding, with short comments on what each member is for. No other callers need to change.

Tests should pin down the cases where behaviour could slip. A partial coil write after a restart where `takeRestart` fails must still report the failure, with DeviceFailure or TargetFailed chosen by `IsModuleError`. A full write in the same situation must go on. A status read failure must still reach the write's no-read branch, and the client path's fallback too. A clean status must clear `writeUnsure` and `statusFailed`. A shown restart must set `restartToShow` and `snap.status` on both paths.